The simultaneous diagonalisation of 4x4 matrices runs for every two-qubit decomposition, and each attempt spends more time than it should. It conjugates the complex matrix by a real orthogonal matrix through two full complex 4x4 products, even though every imaginary part on one side is zero. It also sorts four eigenvalue indices with `std::stable_sort`, which may allocate a buffer. I want this step cheaper and free of heap allocation. The results must stay bit for bit identical to today's, including the order of the columns, because downstream code and tests compare outputs exactly.

Today `detail::simultaneous_diag_4x4` draws alpha and beta for each attempt and diagonalises a real symmetric combination to get `v`. It copies `v` into a complex `vc` with zero imaginary parts and forms `diag` as `fixed::multiply(fixed::multiply(fixed::transpose(vc), m), vc)`. If the off-diagonal mass is below 1e-12, it orders the columns by the diagonal of `a` using `std::stable_sort` with a lambda. The two complex products do full complex multiply-adds where one factor's imaginary part is always +0. `std::stable_sort` may take a temporary buffer, and the fixed-size kernels exist to avoid exactly that kind of allocation.

The plan is a local `real_similarity(v, m)` that computes the same product using only real-by-complex terms. The catch is that the answer has to keep the same bits, not just be close. When `m` is finite, a term like x_im·m_im with x_im = +0 is a signed zero. Added to a nonzero product, it changes nothing. Added to a sum that started at +0, it also changes nothing, because a sum is -0 only when both addends are. So dropping the imaginary half of `vc` is exact as long as every value involved stays finite. That condition sets the guards. `m_finite` is computed once per call with `fixed::all_finite`, and otherwise the old path runs unchanged. Inside `real_similarity`, I check that `v` is finite by summing x - x, and if it is not I fall back to the full product. After the first product, if `left` is not finite, I finish with `fixed::multiply(left, vc)` so the second step keeps the old behaviour.

The multiply kernel in the fixed-matrix header probably skips left-factor entries whose magnitude is below some small bound. The rewritten loops therefore skip an entry of the left operand when `fixed::magnitude_below(..., 1e-15)` holds, in both products. I still need to confirm that this threshold and test match exactly what `fixed::multiply` does. I also need to confirm that the accumulation order (over j outer, k inner, real and imaginary sums kept apart) matches its order, because reordering the additions would change the rounding.

I prefer this to rewriting `fixed::multiply` to detect real operands at run time. That would add a check to every caller, and the real factor is known only here. I also don't want to reach for the sparse listed-factor machinery used for the magic basis, because `v` is dense and changes every attempt.

For the sort, I'll use `fixed::stable_sort_by_key(order, w)`. When no key is NaN, `<` is a strict weak order, so the stable result is unique and a four-element insertion sort reaches it without any buffer. When a key is NaN, the helper hands off to `std::stable_sort` with the same comparator, so even degenerate inputs keep their old permutation. `vc` is still needed afterwards to fill `p`, so it stays in the loop.

Tests should compare the new path against the old expression with `memcmp` over many random complex symmetric inputs. They should include entries exactly at and just under 1e-15, signed zeros, and very large values whose products overflow in `left`. Non-finite `m` should be covered to show the fallback path. Separately, `stable_sort_by_key` should be checked against `std::stable_sort` with ties and NaNs.